Opening the still stream next to the video stream is not reliably serialised against other opens and closes. The "already open" test and the check that the video stream is open with a matching picture format run before the device's call lock is taken. A close of the video stream, or a format change on it, can slip in between the check and the start of the still's resources. Capture start and stop can also run while a frame is still being processed. Opens should be rejected or admitted consistently, and capture changes should never interrupt a frame.

Today `OpenStream` validates in two places. Before taking `callLock`, it rejects a stream whose `openCount[n]` is non-zero. For a multiplexed still stream, it also rejects an open when `ChannelSlot(device, kVideoStream)` is empty, or when `kOptionStillNeedsVideoFormat` is set and `MatchesVideoFormat` fails. Only after that does it copy the format and take `callLock` for `InitializeChannel` and `StartStreamResources`. `StartStreamResources` then reads `ChannelSlot(device, kVideoStream)` again for a virtual still and dereferences it unconditionally to borrow `mode` and `dataPipe`.

The problem is the window between those two places. A close of the video stream on another thread can run after the still's check passes and before `callLock` is taken. The still then starts against a slot that is now empty, and `StartStreamResources` dereferences null. Two concurrent opens of the same stream can both see `openCount[n] == 0`. `MatchesVideoFormat` also reads `video->formatCopy` with no lock at all, while set-data-format replaces that copy under the video channel's `channelLock`. It can compare against freed memory.

I will move every admission decision under `callLock`, where opens and closes are already serialised. The format copy stays ahead of the lock, as an allocation that cannot race. After taking the lock, the open checks `openCount[n]` and, for a virtual still, a new `StillMayOpen`. That helper requires the video slot to be present and, only when the option is set, calls a reworked `MatchesVideoFormat`. The reworked version takes the video `StreamChannel*` and does its compare under that channel's `channelLock`, treating a null `formatCopy` as a mismatch. I prefer this to re-checking inside `StartStreamResources` alone, because a stream already counted as open should be refused before `InitializeChannel` touches anything. I will still add a null check there, failing with `STATUS_INVALID_PARAMETER`, as a cheap guard on the stated precondition. One thing I must confirm is that the failure path after the lock releases both `formatCopy` and `callLock`. The old comment promised a failure "has nothing to undo", and that no longer holds for a refusal under the lock. `virtualStill` is now set unconditionally, before the lock, so a reused channel never keeps a stale value.

The second strand is capture start and stop. Three places each have their own little helper that calls the camera's `StartCapture` or `StopCapture` routine: this file, the iso-pipe power code and the pipe-reset recovery. None of them coordinate with `ProcessRawFrame`, so a reset, a power change or a close can flip the sensor's capture state mid-frame. I will remove the local `CallStreamRoutine` and use one shared `CallCapture(device, routine, n)` declared in the common header. It returns success when the routine is null and holds `frameLock` around the call. `ProduceFrame` takes the same lock around `ProcessRawFrame`, so a frame finishes with the capture state it started with. The argument order changes, and every call site in the other files has to follow.

Some edge cases need a look. `MatchesVideoFormat` raises IRQL under a spin lock for a plain `memcmp` of at most `biSize` bytes, which is fine. `frameLock` must not be taken with a spin lock held, and `CallCapture` is called from `StartStreamResources` and the failure unwind with `callLock` held. The lock order must then always be `callLock` before `frameLock`, and the processing thread must never take `callLock` while holding `frameLock`.

Tests should cover several cases. A still open with no video stream open fails with `STATUS_INVALID_PARAMETER`. With the format option set, a mismatched still format is refused and a matching one is accepted. A second open of an already open stream is refused. A close of the video stream racing a still open either leaves the still refused or fully started, never crashed. Finally, a fake camera should see no `StartCapture` or `StopCapture` call overlap a `ProcessRawFrame` call.